Two test files each carry their own private helper that lists a ZIP archive's entries through the reference `zip_listing.py` script, and the two copies have drifted. One returns a vector of JSON values; the other returns a single JSON array and can also return the text of named entries. A third helper in one file builds entry names on top of its copy. I want one shared way for tests to list an archive's entries and names, used by both files. Separately, the test for a file over 4 GiB getting ZIP64 extensions is disabled by default and should run with the normal suite.

Right now the package tests define `zip_listing` and `entry_names` in an anonymous spot at file scope. `zip_listing` runs the reference script, splits its output into lines, skips empty ones and parses each as JSON into a `std::vector<nlohmann::json>`. The dialogue tests have a different `zip_listing` that passes extra entry names so the script includes their text. It collects every line, without skipping empty ones, into a `utils::Json` array. That file then builds outer entry names by hand in a loop. The two copies behave differently on blank trailing lines, so one of them could pick up a parse error the other avoids. I want them merged.

The plan is to move both helpers into a support header beside `process.h` and the others, in the `test` namespace. The shared `zip_listing` takes an optional list of names whose text it should return, and it returns a vector of `utils::Json`. Each test file then pulls the helpers in with `using test::zip_listing` (and `using test::entry_names` in the package tests), so call sites barely change. I use `auto` for the results so the element type doesn't leak into tests. I prefer a vector to a JSON array because most callers index and iterate, and a vector matches what the package tests already expect. The cost is that the dialogue test's `inner.dump()` in its size assertion no longer works, so I drop that streamed diagnostic. `package_contents` changes its return type to `std::vector<utils::Json>` to match. The hand-written outer-name loop becomes a call to `test::entry_names`. I still need to check what `package_contents` returns internally, so it builds a vector rather than an array.

For the shared helper I keep the skip-empty-lines behaviour, so a trailing newline in the script output doesn't make an empty parse. Comparisons like `entries[1]["file_size"]` against a `std::uint64_t` and `entry["name"]` converting to `std::string` should keep working with `utils::Json`. I should confirm that type is nlohmann-compatible.

Last, I re-enable `FileOverFourGibibytesGetsZip64Extensions` by dropping the `DISABLED_` prefix and the comment saying it is slow. The file is sparse, so it takes no disk space. The test should still pin down two entries, the name `targets/big.bin`, and `file_size` equal to 2^32 + 4096.